When the locale report is started as `cmd & exec locale-report`, the backgrounded `cmd` is already a child of the report process before it ever forks its own helper. After the helper finishes, the cleanup that kills and reaps leftover descendants treats that inherited child as a straggler and sends it SIGKILL, which ends the caller's job. The report should only end processes that descend from the child it started itself. Children it already had when it began asking must be left running, because the report does not own them.

Today `AskLocales` makes the report a subreaper, forks a helper, and waits for it. Then `EndStragglers` loops. It reaps whatever can be reaped without blocking. If nothing is left it returns. Otherwise it lists the report's children through `Children`, which reads `/proc/<pid>/task/<pid>/children` or falls back to scanning parents, then sends SIGKILL to every pid in that list and blocks in `waitpid(-1, ...)`. The trouble is that the list cannot tell an orphaned grandchild of the helper from a process that was already a child when the report started. A shell running `cmd & exec locale-report` hands `cmd` over as exactly such a child, so `cmd` gets killed.

My plan is to record the children that exist before the fork and exclude them in the kill loop. I'm renaming the listing function to `ListChildren` so that `Children` can name a small fixed struct holding up to 256 pids, the same bound the kill loop already uses. I considered marking the helper's own process group and killing only that, but descendants can change groups, and the subreaper list is what the code already trusts. A snapshot of pre-existing pids is the narrowest fix. Taking the snapshot costs a /proc read, so I first probe with `waitpid(-1, &status, WNOHANG)`. If that fails, which normally means ECHILD, there are no children and the count is zero. The probe can also reap an already exited pre-existing child, which is harmless here.

The loop's exit condition changes as well. It used to stop when the list came back empty. Now the list may hold only spared children, and blocking in `waitpid(-1, ..., 0)` would hang until the caller's job exits. So I count the kills that actually succeeded and return when there are none. The 10000-round bound stays. One edge case: a pre-existing child could die and its pid be reused by a straggler, which would then be spared. That is unlikely within one run, and the failure is benign. Another: more than 256 earlier children would be only partly recorded, and any beyond that could still be killed.

A test should start a long-running background child, exec into the report, and check that the child survives the run while a detached grandchild of the helper is still killed and reaped. It should also check that the report returns promptly instead of waiting on the spared child.